During bulk work with syncs off, every chain written to a block side file rewrites the file's header block right after its data blocks. Many appends in a row mean many small header writes scattered between the data writes, which slows bulk loads. The chains of many appends should reach the file together, with the header written once right after the grown blocks it covers. The file must still never hold a header naming blocks that are not there, and records pointing into the side file must not reach disk before their chains. With syncs on, behaviour stays as it is.

Today WriteChain writes its blocks and then calls WriteHeader, which builds the header record (nextFree, highest, and the block size for blob files) and writes it at once through LOWFILES::WriteBlock. That covers the whole header block when wholeHeaderBlock is set and only the header bytes otherwise. The grown blocks may already sit behind WriteBehind, but this direct header write breaks up the held run on every chain. The fix is to let the header wait too. The low-level file layer gets a HoldLast slot for one short block that goes out right after the held bytes. It also gets WriteBefore, so the records file can be bound to wait for the side file's held bytes.

I will pull the header building into a PutHeader(f, held) helper. WriteHeader becomes PutHeader(f, false), so every other caller keeps writing at once. WriteChain calls it with held set only when headers are held back and LOWFILES::SyncWrites() is false. I am not making WriteHeader always hold, because frees and header rewrites outside bulk work should keep their present direct write. With syncs on, the record's write syncs the chain anyway, so holding buys nothing there. Returned blocks are still written after the header. A write to them is another access, so it sends out the held blocks and header first, and the free-list links stay sound under rule 3. The failure path is unchanged: a failed held write still reports kErrWrite and takes the counters back.

The file's rules list gets a new rule 4 describing the held header, and the damage rule moves to 5. The `damaged` field's comment has to follow that renumbering. I am adding SetHeadersHeldBack so tests can compare the held path against the plain one. The tests should pin down the write order: held blocks, then the header, then the bound file's bytes. They should also check that the newest header wins and that the binding ends once the side file is flushed.